The page builder takes the whole form-state settings object, with its VB-style control fields, so the command-line tool and fuzzer must fake form controls to build a page. Page building should take a plain description of the page, and its code should sit in clearer module folders.

Right now MakeHtmlPage takes PageSettings, the mirror of the form's controls such as txtImg.Text, Picture1.Width and lblLayOut.Caption. The page tool writes the picture path and its twips size into those control fields just to get a page, and the fuzzer does the same. The headers are also spread over app/, calendar/ and output/ in a way that mixes logic, page building and file writing. I want the composer to take a plain options value instead. Callers that hold form settings convert at the boundary with PageOptionsFromSettings. The headers move to logic/, page/ and files/, and ScreenMetrics fields switch to lower camel case, so twipsPerPixelX.

In this killed-save test that means two things. The include paths change, and the expected page is built from PageOptionsFromSettings(window.form.s). Everything else stays as it is: the SIGKILL child and the CodePage932 write. The window tests and logic start-up tests need the same conversion, and the tool now reads encoding and picturePath from the options. Tests should pin that converting the settings gives the same bytes the form saves.